The 3964 link layer reports every outcome as a bare integer from one shared set of codes, and each code means several unrelated things. A return of 2 can mean a receive time-out, a failed block write, or "ready, but the partner asked for the line too". A return of 1 lumps a NAK, a bad block check, an oversized block and a failed byte write together. SendByte and SendBlock even report a failed write with different codes. Callers have to know these overlaps to decide on retries and draining. Each line operation should say plainly what happened, in a way the compiler checks.

Today SendBlock, SendByte, ExpectByte, CheckIfReady and Receive all return int drawn from LinkResult: kLinkOk, kLinkRefused, kLinkTimeout and kLinkNakByte (21, only from ExpectByte). The header comments admit the overloading. kLinkTimeout covers a receive time-out, a short block write and a ready-after-conflict from CheckIfReady. kLinkRefused covers a negative answer, a BCC error, a failed byte write and no answer. The comment above CheckIfReady even says the exchanges drain the partner "when the result is 2", so callers are keyed to a magic number. SendByte also disagrees with SendBlock: a failed single-byte write gives kLinkRefused, while a failed block write gives kLinkTimeout, with no reason for the difference.

I want one scoped enum per operation, holding only the outcomes that operation can produce. SendResult has sent and write-failed. AckResult has acknowledged, NAK, and other, where other means a wrong byte, a damaged byte or nothing at all. ReadyResult has ready, ready-after-conflict and not-responding. ReceiveResult has received, timed-out, NAK, bad-block and too-long. I could widen the single LinkResult with more values instead. Then every signature would still promise every value, and nothing would stop a caller from testing CheckIfReady against a Receive outcome or against a literal 2. Scoped enums make each of those mismatches a compile error. With that in place, SendByte can simply call SendBlock with a length of one. The check that the write succeeded and that written equals length is the same test it does now, and both paths then report a failure the same way.

The line behaviour must not move, only the labels. In ExpectByte, a NAK that arrives damaged still counts as "other", and NAK is still sent back for anything but the expected byte. In CheckIfReady, a conflict followed by DLE still leaves the partner's telegram pending, so the caller must drain it. The enum value now names that case instead of hiding it behind 2. In Receive, a damaged block and a failed BCC both send DLE and both map to bad-block. A leading NAK gets DLE NAK back and becomes the NAK outcome. An overflow is refused with NAK and becomes too-long. A time-out after at least two bytes still sends DLE, and a missing BCC still returns without answering. All of these used to collapse into refused or timeout, and now they stay distinct.

Every caller has to change with this, and the exchange code is the main one. Its retry logic, which today looks at result numbers 1 and 2 through its Outcome, Ended, Left, NoAnswer, SentOnce and Refused helpers, probably needs to map the new outcomes onto its own notion of how an attempt ended. I also need to search the whole project for integer comparisons against these functions, including 0, 1, 2 and 21. Those comparisons will fail to compile, which is the point, but each one needs a deliberate mapping. I must preserve the rule that a follow-on telegram is never sent twice.

The tests that drive the link against the simulator record each step's result in an Outcome with -1 meaning "not reached". With enums, that sentinel becomes an empty optional of the step's result type. That keeps "the exchange stopped before this step" apart from every real outcome.

The tests should pin down the mapping, not just the happy path. A normal fetch must give ready and received. The low-priority conflict must give ready-after-conflict and still receive the reply once the partner is drained. Where the simulator can inject them, the tests should also check that a NAK reply, a corrupted BCC and an oversized block each surface as their own ReceiveResult. That catches any mix-up in the mapping that used to be hidden behind a shared code.